When a pool question has a very long choice text, on the order of megabytes, the question window stops responding while it displays that text. The choice boxes should show only a bounded prefix followed by an ellipsis, so the window stays usable. The long text must still get the small long-text font it gets today. Separately, in study mode the caption above the answer box stays on screen when the answer is hidden. It should appear and disappear together with the answer text, both when the answer is revealed and when the user steps between questions.

Today the display code copies each choice string from the pool entry straight into its text box. FontRuleAtEveryThreshold checks that the box holds exactly the pool text. A multi-megabyte string therefore goes whole into a QTextEdit-style widget, where layout of all that text is what holds the window. The font rule is already threshold-based: up to a length the box keeps "Liberation Serif" at 18, and past it the box switches to "Arial" at a smaller size. For txtD that smaller size is 16 from 101 characters. So the length logic is in place, and what is missing is a cap on what is actually handed to the widget.

I will cut the shown text at a fixed character limit and add a single U+2026 ellipsis. I am choosing this over eliding by font metrics or loading the text lazily because it is cheap, needs no knowledge of the widget's width, and has a result a test can compute exactly. The cap applies only when the text is strictly longer than the limit. Text of exactly the limit length is shown untouched. The font choice should probably still be driven by the real pool text and not the shortened one. Either way it must land on the long-text size, and for txtD that is 16.

Edge cases need some care. left() counts UTF-16 units, so the cut can fall between a surrogate pair. For a megabyte-scale text with an ellipsis after it, that seems acceptable, but I want to keep it in mind. The limit should sit well above every font threshold so that ordinary questions never see a cut.

The test gains a txtD case one character past the limit. It expects the prefix plus ellipsis and size 16, and the equality check computes the expected cut text for every case. For the answer label, the study-list navigation test now reads the visibility of both txtAnswer and lblAnswer through Flags, so each state string carries two characters for the answer. They read "00" while the answer is hidden and "11" where it stays shown after the refused step past the last question. Every place that hides or shows the answer box, the show-answer button and the Next and Previous paths, probably needs a look so the label follows it.